The simulated BMC cannot model two things real hardware does, so the watchdog service's recovery paths go untested. First, a BMC that restarts its firmware through a cold reset should forget its watchdog settings and stop the timer, answering Reset Watchdog with 0x80 until the next Set, while keeping the expiration flags. Second, some firmware accepts a pre-timeout interrupt in Set Watchdog Timer but stores none, and the simulator should be able to imitate it. With both in place, tests can show how the service re-arms a fresh BMC and copes with firmware that drops the pre-timeout.

Today BmcHandleRequest knows Get Device ID, Set, Reset and the other watchdog commands, but has no Cold Reset. The only way to get a fresh BMC is to reload the driver, which rebuilds the whole model, so that path cannot show what survives a firmware restart. SetWatchdog copies the timer-actions byte straight into wd->timerActions, so every simulated BMC keeps the pre-timeout interrupt bits it is given. The service-level tests then arm the fresh BMC themselves instead of letting the service notice the 0x80 and re-arm it.

I will add a ColdReset handler for IPMI_CMD_COLD_RESET. It clears timerUse, timerActions, preTimeoutInterval, both countdowns, running and everSet, clears bmc->preTimeoutFired, and answers OK. Clearing everSet is what makes ResetWatchdog answer 0x80 again. I deliberately leave expirationFlags alone, since a restart of the server that the watchdog caused should still be readable after the reset.

For the firmware quirk I will use one of the spare bytes in ImbSimBmcConfig as a quirks field. I chose this over a per-request behaviour override because IMBSIM_SET_COMPLETION_CODE means the BMC does nothing, and here the BMC must accept the command and only lose part of it. Under IMBSIM_QUIRK_DROPS_PRETIMEOUT, SetWatchdog masks d[1] with 0x0F, so the timeout action stays and the pre-timeout interrupt bits are dropped. The pre-timeout interval is still stored as given.

Tests should pin down several things. After a cold reset the timer is stopped. Reset then returns 0x80. Get Watchdog reads back zeros except the kept flag 0x10. A new Set followed by a Reset works again, and the Set's flags-clear byte clears the flags. A quirky BMC reads back no interrupt bits after a Set that asked for one. The service fault tests also need to expect the service to re-arm the fresh BMC itself.